The picture pane names iterates only on the function plot. On a fixed-point cobweb the iterates carry no names at all. On a bisection the bracket ends are not named "a" and "b". Names can also end up outside the plot area. The legend has nowhere to go when the plot is crowded.

Wanted: cobweb iterates are named too, and bisection shows "a" and "b" and then the midpoints. Names stay inside the plot and never overlap. The legend can move below the plot when it doesn't fit over it. Readers need to tell which point is which.

Right now PlaceOverlay clears the overlay's children, draws the curves, and collects CurvePixels as QPointF. In Function mode it calls PlaceSteps, which fills a list of taken QRectF. Then PlaceLegend goes over whatever space is left. Cobweb mode gets no names at all. Where names and the legend go is decided inline in the pane code, with Qt types. I want that decision to live in plot/labels.h, where it can be tested without Qt. So the pane's helpers should pass PixelPoint and PixelRect, with small ToPixelRect/ToRectF converters, and the pane only draws the result.

The new pieces are these. PlaceCobwebNames runs in Cobweb mode. A shared PlaceNames takes the AxisLabel list, the area, the axis's pixel y and a below flag, and returns an optional rect per name, so a name that can't fit is simply dropped. The legend needs a second item, legendBelow. It is not a child of the overlay, because the overlay is clipped to the plot and a legend below it would be cut off. It is kept a margin from the chart's edge, and PlaceOverlay must delete it and reset it to null on every redraw, or old legends pile up. Tests should pin down these points. Newton and cobweb show x0 and x1. Bisection shows a, b and x1 but not x0. Every name stays inside plotArea and no two overlap. Fewer names are shown than there are marks.